Two places that change material fur switches, setting one material and applying a list of switches, each repeat the same steps to re-flag the fur mesh faces and rebuild the shell face lists. This should live in one place, so the two paths cannot drift apart when those steps change.

At present, setMaterialFur and applyMaterialSwitches each fetch the session's FurObject through furObject, call applyMaterialFlags on its furMesh, and then call buildShellCulling on the object. The three lines are identical in both. Only setMaterialFur carries the comment explaining why the shell culling is rebuilt. I want one helper in an anonymous namespace that does those steps, with the explanation moved onto it. Both callers will call it, and their guards stay as they are: the bounds check and single assignment in setMaterialFur, and the `next != session.materialFur` comparison in applyMaterialSwitches. I am keeping it file-local rather than exposing it, because nothing outside this file needs it.

Behaviour should not change. The order of applying flags before rebuilding culling is kept, and applyMaterialSwitches still skips the rebuild when nothing differs. The existing tests for toggling a material and applying switches should pass unchanged. One that checks the shell face lists after each path would pin the shared behaviour down.